When a client posts a body larger than the server's limit, the server answers 400 and closes the connection, but it does so without reading the rest of the body. A client that is still uploading often sees its connection reset and never gets the error message, so the failure looks like a network fault. Such clients should reliably receive the "Request body exceeds … bytes" answer. Shutting the server down should also release the endpoint table on the thread that destroys the server, never on a connection thread, and the HTTP server should be set up without leaking if the listening socket cannot be opened.

Today `handleRequest` calls `readBoundedBody`, and when that returns nothing it calls `answerTooLarge(response)`. That function turns keep-alive off and sends a 400 JSON error built from `Server::MAX_REQUEST_BODY`. The unread remainder of the body stays in the socket. When we close a socket that still holds unread incoming data, the peer can get a reset instead of an orderly close, and a client still writing its upload may lose our answer. So before answering I want to drain the rest of the request stream. I also need a cap, or a client could keep us reading forever. I plan to pass the request into `answerTooLarge` and read in fixed chunks, counting `gcount()` so the last partial chunk counts too. Reading stops at end of stream or once about a mebibyte has been thrown away. Keep-alive still has to be off, because past the cap the stream may not be at a request boundary. The comment there must change to say so.

In the destructor, I close the factory, call `stopAll(true)`, drop `mServer`, and then reset `mHandlerFactory` before `mPool->joinAll()`. The connection threads probably still hold references to the factory at that point. If so, our reset is not the last one, and the table is freed on whichever pool thread lets go last, in the middle of its teardown. If I stop resetting it there, the member outlives `joinAll()`. Ours is then the last reference, and the table is destroyed on the destroying thread. A comment should explain why there is no reset, so nobody adds it back.

In `initHttpServer`, a raw `new HTTPServerParams` passed as an argument next to a call to `listeningSocket` can probably leak if that call throws, because the order in which arguments are evaluated is not fixed. So I open the socket into a named local first, then build the `HTTPServer` with the params already held by their `Ptr`. The existing catch of `NetException` stays as it is.

Tests should send a body well over the limit on a raw connection and check that the full 400 JSON with the "exceeds" message is read back rather than a reset. They should also cover a body larger than the discard cap, where the connection still closes. For shutdown, destroying a server while requests are in flight should finish cleanly. The TLS test fixture is also being renamed to fit the threads grouping, probably for filtering.